A controller can hold a value one raw step past a register's limit. Assist Level 2 at 4097 is an example: it shows as the limit, 1. Typing that shown value back into the window should leave the register alone. The typed-back test covers limits but not this case. It should, so we can tell that retyping what is on screen never rewrites the controller's value.

The typed-back test loads a controller holding the values in heldValues. For each register it types the displayed value back and checks that the raw value still stands. The cases today cover values off the display step: Low Voltage Cutoff, Overload Foldback, and Assist Level 1 at 1000. They also cover a Wheel Diameter of 1200, far beyond its limit, which shows as 99. Nothing covers a value just one raw step past the limit. At scale 4096, 4097 is about 1.00024, and on a two-decimal grid that is the limit itself. Typing 1 back could plausibly be treated as "set to the limit" and write 4096.

I add register 245 at 4097 to heldValues and add a row expecting it to show 1.0 and stay 4097. I also extend the comment describing what each held value shows. That row records the held value and, as the other rows appear to, a value first set before the shown one is typed back. I pick 0.5 for that, like the PAS Setup row. The conversion code probably needs a matching rule elsewhere, so that a typed value equal to the shown limit keeps the raw value.